When I browse a video in the source pane, nothing tells me which of its frames the library already holds or in which folder they sit, so I grab duplicates or lose track. The source should mark those frames and stay current when the library changes or another video opens. Quitting during a range grab should stop it cleanly, with what it already wrote ending up in the library.

The main frame now wires the source dialog only for clip delivery and problem reports. It never hands the source any information about the library's contents. The fix is a single CMainFrame method, ShowLibraryFramesInSource, that asks the root node for FramesOfVideo(source->FileName()) and passes the resulting frame-to-folder map to SetLibraryFrames. When no video is open it passes an empty map. I call it from every event that can change the answer: the source's videoOpened signal, the library frame's contentsChanged, and OnNewClip. In OnNewClip I only refresh when the new clip is a kVideoFile from the source's current file, and I have to check that before AddImage moves the clip away. I'm using one refresh entry point rather than incremental updates so the mapping can't drift out of sync.

StopCapture also has to stop a range grab that is still running. I call StopRangeGrab right after setting m_closing, before the cam panes are shut down, so that what the grab already wrote still reaches the library before it is saved at exit. Because StopCapture has to stay idempotent, StopRangeGrab probably needs to be harmless when no grab is active. While wiring the source, I'm also routing its status signal to the status bar.

Tests should cover three things. Opening a video marks the frames the library already holds, with the right folders. Adding a clip from a different video doesn't change those marks. Closing the app mid-grab leaves the grabbed frames in the saved library.